The replay tests assume there are exactly three control schemes, five randomizers and five placement systems. They step through 75 combinations and write those counts as raw indices straight into the settings. If a table grows, shrinks or is reordered, the test silently skips combinations or builds settings that no longer mean what it claims. The random-source override is also switched off by hand at the end, so an early exit leaves it in place for later tests. I want these tests to cover every real combination, choose options by the names players use, and always restore the random source.

Right now the round-trip test sets `settings.control_scheme = combination % 3`, `settings.randomizer = combination / 3 % 5` and `settings.placement_system = combination / 15`, looping while `combination < 75`. Elsewhere it relies on the same index meanings. It takes "10-Key" to be scheme 0, and it finds I-Cheat through `find_kind(randomizer_kinds(), "I-Cheat")`. The random source is set with `set_random_source` and cleared with `set_random_source(nullptr)` after the loop. The second test writes the I-Cheat index straight into `live.settings.randomizer`.

The real problem is that the test encodes facts that belong to the tables. `control_schemes()`, `randomizer_kinds()` and `placement_systems()` already list the options, and each entry has a `name`. So I take the loop bound from their sizes and index each table with the same div/mod split. Any entry added later gets covered without touching the test. I also apply each choice through `process_line` using the settings-file keys `InputType=`, `Randomizer=` and `PieceMaskType=`. That way the test no longer cares how `Settings` stores these fields, which is probably about to stop being a bare index. I keep `scheme` and `randomizer` as strings so that `stands_up` becomes `randomizer == "I-Cheat"` and the upright-key choice becomes `scheme == "10-Key"`, which need no lookups. I could have kept assigning fields and only replaced the literal counts, but that still ties the test to the field representation.

For the random source, I use the scoped `RandomFrom` from the seams header, held as a const local. It restores the source when the test leaves scope, including after a fatal assertion. The manual reset then goes away.

There are edge cases to watch. The game mode, practice and big-mode flags still come from `combination % 2`, `% 4` and `% 7`. They now run on a `size_t`, so they behave the same but stay correlated with the table indices much as before. I should check that `EXPECT_GT(finished, 40)` and `EXPECT_GT(forty_lines_finished, 3)` still hold if the combination count changes. A bigger risk is quiet failure. If `process_line` ever fails to recognise a name from a table, the settings keep their defaults and the test still passes. That pairing probably deserves its own check. The monkey test needs the same treatment: random picks by table size, names applied through `process_line`, and the scoped source in place of the paired set and reset.

The tests should pin down three things. Every combination from the three tables must replay to the recorded end. A game whose replay diverges must still report the key at which it did, with I-Cheat chosen by name. And the random seam must not outlive the test that installed it.